The blob-field icons can only be checked pixel by pixel in the test, so nobody can actually see how the eight icons look. The test should also write all of them, enlarged, to an image file beside the test program, so a person can review them by eye.

The BlobIconsByFieldType test draws icons from the image list into a cell bitmap and probes single pixels, such as the aqua corner and the black frame. That catches regressions but says nothing about whether the glyphs read well at their real size. I want a visual artifact. I'll lay all eight icons on one clWindow-filled strip, 20 pixels per slot with a 2-pixel offset and 4 extra pixels of width, so the background matches how they appear in a grid. Then I'll scale the strip three times with a nearest-neighbour loop over the bitmap's surface and save it as a PNG via NextToProgram. I'm scaling by hand, not with a stretch draw, because stretching may smooth the pixels and hide what the real icons look like.

The strip is 20 pixels tall, and the enlarged surface is 60, which is exactly three times that. So the Y / 3 and X / 3 reads stay inside the small surface. The only assertion is that SavePng succeeds. The file is for a person to look at, not for the test to compare.